Every note builds all of its pressed and "on" button images up front, even though most are never shown. Those looks should be created only when first needed. They must still appear at the same on-screen spot, at 2x pixel ratio, and stay layered correctly relative to the bullet.

Today frmNote::pair and buildControls build each pressed partner (butBC, butIC, butGrowC and the rest) as a full PictureButton, loading its picture and placing it right away. butGrowC sits inside picBullet at client coordinates. I plan to make each partner a LazyPictureButton that builds the real PictureButton on its first show. Wiring that needs the real widget, such as the MouseUp handler on butMenuC, goes through whenMade. Tests that click or emit on the partner use get().

The per-button geometry test looks each button up with findChild<PictureButton *>. A lazy "on" look therefore only exists after it has been shown, so the test first calls butBC->show(). The made widget may no longer be a direct child of the note, so its raw geometry() is the wrong measure. I compare its rectangle mapped into note coordinates instead. The pixmap's device pixel ratio of 2.0 and its doubled size stay pinned.

A separate test should cover an "on" look first made while the note is a bullet. It should lie under picBullet, and sit over butB once the bullet hides.